Capped shadow volumes are written vertex by vertex for every side and cap triangle. This bloats the shadow vertex buffer and the work done per capped part. Capped parts should be drawn indexed over shared vertex copies where the device allows it. Device resets and teardown must still work cleanly.

The other changes make capped parts draw through a new default-pool index buffer, shadowIndices, plus a per-part CappedVertexSpan scratch array, partSpans. That array is allocated in GrowPartScratch next to partPlans, partStarts and partReaches. In this file I have to account for both. The destructor already frees the other part-scratch arrays, so partSpans has to be deleted[] there too, or it leaks.

Default-pool resources have to be released before a device reset. UpdateScreenMode already releases vertex buffers, index buffers and textures before re-creating them. The shadow index buffer isn't registered in indexBuffers, so I call ReleaseShadowIndices there explicitly. The header comment says the buffer is then made again when next needed, so there's no need to rebuild it eagerly. The destructor also calls it, next to shadowVB.Reset(), before the leftover report.

A test should put a capped volume through a screen-mode change and check that drawing resumes. It should also check that destruction reports no leftovers.